The screenshot-capture lambda in the startup hooks is indented in an unusual way. Its body hangs far to the right under the opening of the QTimer::singleShot call and wraps lines needlessly. It should follow the project's usual formatter layout so it reads like the code around it and formatter runs leave it untouched.

Right now the QTimer::singleShot call that grabs the picture puts the capture list on its own continuation line, so the whole lambda body is aligned to the open parenthesis. That pushes every statement deep to the right and makes the conditional picking between QGuiApplication::primaryScreen()->grabWindow(0) and window->grab() split across lines. The same goes for the fprintf call. The behaviour itself is fine. It grabs either the whole screen or the window, saves it as PNG to path, reports on stderr, and exits with 0 or 1. I only want to reflow it.

I'll put the lambda inline after &mainWindow and indent the body one level from the statement. Then the ternary and the fprintf each fit on one line. No tokens change: the captures of window, path and wholeScreen, the delay, the messages and the exit codes all stay exactly as they are. Nothing else should need touching. Since this is formatting only, no new test applies, and the existing capture runs should behave identically.